sv4tool is a command-line program, yet it needs Qt Core just to start and to read its arguments. It should run without Qt. On Windows it should also keep file names with letters outside the ANSI code page intact. A failure to write standard output should show up in the exit code.

Today the header declares RunSv4Tool over a QStringList and defines the exit codes kExitOk, kExitFileFailed and kExitUsage itself. main builds a QCoreApplication, sets the application name and passes QCoreApplication::arguments(). I want the tool's entry point to take a std::vector<std::string> of UTF-8 arguments. That way the commands (convert, info) can work on plain std::string paths and an Arguments object, with no Qt types. The exit codes move out of this header; probably they now live in cli/Command.h, which this header includes, so that every command shares them. I still need to check that. main now does the argument conversion itself: on Windows it uses CommandLineToArgvW and WideCharToMultiByte and switches the console to UTF-8. Elsewhere it copies argv.

The header comment has to change too. It should no longer ask for a QCoreApplication, and it should say that the caller finishes with FinishStandardOutput. main wraps the result in that call, so a broken stdout is not silently ignored. Tests should pin down two things: a non-ASCII path survives the trip through argument parsing to the commands, and each exit code stays as before once the constants move.